An item of 0,70 × 3 that is cancelled shows a cancelled value of 2,09 instead of the 2,10 the printer actually cancels. A product like this comes out a hair under 2,1 in binary, and the cut to two decimals drops a cent. Amounts computed this way should round and truncate like the decimal amount a spreadsheet shows, so the mirror matches the printer.

The header promises that ArredondaNBR5891 and TruncaDuasCasas work on the shortest decimal form of x, so that 1.005 counts as the decimal 1,005. That covers literals. It does not cover computed amounts: 0.7 * 3 is 2.0999999999999996, and its shortest decimal form really is that long string, so truncating it gives 2,09. The fix belongs in DecimalCurto, which both functions probably share. Before it takes the fixed form, it should pass x through to_chars with 15 significant digits and read it back, the way a spreadsheet displays the value. If that formatting fails, it keeps the original x.

Fifteen digits is the limit where a double still round-trips decimal input, so literals like 1.005 keep working. Genuine sub-cent noise beyond 15 digits is deliberately absorbed. I'll update the header comment to describe the 15-digit form and cite the 0.7 * 3 case. For the test, I'll sell 3 at 0,70 in the CancelamentoDeItem test, cancel it, and expect ItemValorCancelamento at index 2 to be 2.10.